The "no Proton found for this Steam copy" notice is remembered for the whole process, so once any session has shown it, no later session ever sees it. Each session should tell its player once, and tests running several sessions should not depend on one another.

Today RunGame takes the settings, the program folders and the prompts separately. It keeps a function-level static bool, toldOfNoProton, to show the Steam-prefix message only once. That static belongs to the whole process. A second Session, such as another test fixture or a reopened session, inherits the flag and never hears the notice. Nothing can reset it either. The flag is really a fact about what this session has told its player, so it belongs on Session.

I could pass a bool& next to the other three arguments. But every caller already holds a Session and just unpacks settings and folders from it, so passing Session& alone is shorter and gives the flag a clear home. Inside, RunGame takes the settings and folders from the session. Session needs a toldOfNoProton member that starts false, which I still need to add in the session header. Every caller has to switch to the new signature: CommandRun here, LoadPilot, and the tests. While I'm in this file I'll also put the platform includes back in alphabetical order.

A test should pin down three things. A session told once is not told again on a second start. A fresh session is told again. The Windows path and the Wine-missing error behave as before.